The code wraps long lines at different widths from file to file. Some declarations are split before roughly 100 columns, while other code packs short case bodies onto one line. The wanted outcome is one consistent layout across the project, applied the same way in headers and sources, with no change in behaviour, so that later diffs show only real edits.

In this header, the declarations of ItemMenu, BotaoBarra and BotoesCaso wrap their parameter lists earlier than a wider limit would require. The other files in the project have the same drift. Long ternaries are aligned by hand, stacked case labels sit on one line, and an empty catch block is spread over two lines. This is purely a layout issue. No signature, type or parameter order changes, so callers and the definitions stay compatible.

I am reformatting the whole codebase in one pass with a single formatter configuration, not touching up lines by hand. A single pass keeps headers and their matching definitions in step. For example, the ItemMenu declaration and its definition have to break at the same parameter. Doing it all at once also avoids leaving a mix of styles. Nothing needs a new test, but the build must still compile. A later run of the formatter should leave these files unchanged.